When an archive holds several entries that land on the same file, the installer does not always notice. Names like "x", "./x" and "a/../x" all mean one file, but each is checked as a different destination. So questions, kept-file notices and errors can come out of order, or the existing-file check can miss a file an earlier entry is still writing. The same happens when one entry's path is a folder of another's, such as a file "a" and then "a/b". Entries that share a path, or sit above or below each other, should be handled strictly one after another.

Right now InstallEntry builds the destination by appending subFolder and info.name to job.TargetDir unchanged. It resolves that and case-folds it into a key. It calls Settle(true) only when some entry in archive.inFlight has exactly that key, or when the file already exists and yesForAll is off. Because the key is built from the raw name, spellings that differ only by "." or ".." segments never compare equal. An entry that is a parent or child of one still being written is not caught either. Whether the path can be made at all depends on that earlier write, so its outcome and its messages have to wait.

I'll normalize the relative part with PathParts::Normalize before building the destination. Then "x", "./x" and "a/../x" produce one key. This only applies when the path stays inside the target. A path that escapes stays as it is, so its refusal still reports what the archive named. That means computing the StaysInside result before building the destination rather than after the settle check. I'll also widen the in-flight test beyond equal keys: a small helper checks whether one key is a folder of the other. It requires the prefix to match, the longer path to continue past it, and the next character to be '/'. That way "ab" is never taken to be inside "a". Both keys are already resolved and case-folded, so the comparison is fair. I still need to confirm that NativePath produces '/' separators on every platform, or the folder check will miss cases.

Tests should cover several cases. "x" then "./x" must settle before the second one asks, and "a/../x" must behave the same way. A file "a" in flight followed by "a/b" must settle, and so must the reverse order. Sibling names like "ab" and "a/b" must not force a settle. An entry that escapes the target must still be refused and reported under its original name.